Several source files no longer match the project's formatting style, mainly around long lines and how overlong calls and expressions wrap. The report preview's save routine is one of them. These files should be brought back in line so format checks pass and later diffs show only real changes.

In TReportPreviewForm::saveReport, the two progress lambdas passed to m_workbookWriter and saveCsvFile keep the QStringLiteral message on the line with the opening of progress.step and align the trailing arguments under it. That layout does not match how the formatter now breaks calls that run past the column limit. The formatter's layout opens progress.step's argument list and moves the arguments to an indented continuation line. For the CSV branch, the message and page and count then fit on one line. For the workbook branch, total spills onto another line.

This is purely a layout change. The texts "Запись результата %1 из %2" and "Запись страницы %1 из %2" stay the same, as do the arguments and the return of progress.step's result. So no behaviour changes and no new test is needed. The check is simply that the project builds and the format check comes back clean. The same re-wrapping probably also applies to the argument parser and the workbook writer.